Restoring a data library pack unit with many records uses far more memory than the records themselves. Every planned record is held in full next to the restore note's list, and the earlier note is kept whole. Each target record is also read and settled one at a time, so large units are slow. The restore should hold each record about once and check targets in bulk, while writing exactly what the judgement read and the note names. The "UNIT …" prefix on a pack-folder failure should no longer depend on the wording of the error.

Today `restoreDataLibraryPack` judges the pack and then walks the entries. For each one it builds a `notes::RestoredRecord`, appends it to a whole `notes::RestoreNote`, and pushes a `Planned` entry that owns a full copy of the stamped record. It clears `items` before writing the note, but by then every record sits in `planned`, and its digests sit in `note.records`. The earlier note is read whole and indexed by pointer, though only its content digests are ever used. In the write loop each record gets its own target read, and for an application's record a `SettledRecord` takes a full hold before that read. With thousands of records this means a lot of memory and a lot of single reads.

My plan is two passes over the items as the judgement read them. The plan pass stamps each record, notes it, and keeps only a compact `PlannedRecord`: the entry's index plus the 16 raw bytes of its digest, parsed from hex by `rawDigest`. That parse probably relies on `recordDigest` giving 32 hex characters, which I still need to confirm. The note goes straight into text through the new `notes::RestoreNoteText`, so no list of records is built. Its output must match what `writeRestoreNote` produces, because later readers parse it. From the earlier note I keep only a map from (path, id) to content digest, moving strings out of it.

I could keep the stamped records and drop the items instead, but then a unit is still held once as stamped copies, and the manifest handling needs the items anyway. Keeping the items means stamping each record again at write time, so the write pass remakes the image through the same `restoredImage` helper. It writes a record only when its digest equals the plan's. A mismatch, for example a missing item or a stamp that fails this time, is reported as "IT IS NOT WHAT ITS RESTORE NOTE NAMES" and is never written silently. The manifest item is erased from `items` once it is parsed.

Targets are read in batches of 1024 records, one `readEach` per file. Each record is marked absent, other, or as planned. The callback indexes `places` in call order, so I rely on `readEach` answering in the order the ids are given; that needs a look. A read error leaves a record as "other", which leads to a write. The batch read happens before the hold, so it only suggests a record might be passed over. A record is counted restored or already live only after a fresh read of the target under the hold. For holding I use the `SettledRecord` constructor that takes the live file. It locks the live record without waiting, and it settles a pending authorisation only when `tpl::mayHavePending` says a note could be there, which saves a full settle per record.

The pack-folder failure is now detected by a `folderUnreadable` out-flag passed through `judgePack` into `readPackItems`, instead of matching the prefix "PACK FOLDER ". This keeps the "UNIT id - " wrapping correct even if the message changes.

Tests should cover these points:
- A large unit restores correctly while its memory stays close to one copy of the items.
- A second RELEASE run passes over records already in the target, and over records already live whose earlier content digest matches, and counts them as restored or already live.
- A record that is changed or removed between the batch read and the hold gets written, not skipped.
- A locked live record is reported as "RECORD LOCKED BY ANOTHER PROCESS".
- A record whose remade image differs from the note is named as not restored.
- An unreadable pack folder still gives the "UNIT id - " prefix.
- The note text matches the old writer's byte for byte.